A JPEG 2000 file, whether a bare codestream or a JP2 file, can declare any number of components. The loader hands it to OpenJPEG with only the image and tile sizes checked. A tiny file that declares dozens of full-size components makes OpenJPEG set up and fill a plane for every one of them. That takes far more memory and time than any picture we can show, since the reader uses at most four channels (grey or RGB, plus opacity). Such files should be refused early, with a clear "Failed to load image" reason, before the memory is spent.

Today `CheckCodestreamSizes` looks at the codestream's SIZ segment before OpenJPEG reads the header. It reads the image extent, the offsets and the tile sizes, and refuses sizes that are too large or tile counts beyond `kMaxTiles`. It needs only 40 bytes after the start, so it never reaches the component count, which sits right after those fields. In `ImageFormatDecoderJasper::Decode`, once the header is read, only `CheckImageSize` runs on width and height before `opj_decode`. Nothing limits how many components there are or how many bytes their samples take. A test codestream of 64 components at 4096 x 4096 is 334 bytes, and every component of it becomes a full plane.

The cause is the missing component count, so I check it in two places. The first is the SIZ pass. Bytes 40 and 41 after the start hold the big-endian count, so the minimum length rises from 40 to 42 and the count is refused above four. This must happen before OpenJPEG reads the header, because the header step already builds a structure per component for every tile. A later check alone would come too late for a file that combines many tiles with many components. The second place is after `opj_read_header`. There I check the count again, since the early pass returns quietly on anything it cannot parse and leaves that to OpenJPEG. I also add up each component's samples, w times h times whole bytes per sample, which is (prec + 7) / 8. That sum is capped at `MaxDecodedImagePixels` times four, the size of the largest picture we accept at four bytes a pixel.

I could have checked only the count, but precision matters too. A 12-bit sample takes two bytes, and per-component sizes come from the header, not from the image extent. A byte budget covers these cases that a plain count does not. One consequence follows from reading the bound exactly. Four components at 16 bits need eight bytes a pixel, so such an image is refused once it passes half the pixel limit. I accept this because the budget tracks memory rather than pixels.

The byte sum must not wrap. w and h are 32-bit, so their product fits in 64 bits. I stop at once if one component's sample count already exceeds the budget, which keeps the later multiply by bytes per sample small. I break as soon as the running total passes the limit. The error messages name the declared count against the maximum, or the budget in MB.

Tests should use a helper that writes a minimal codestream by hand, with empty packets and an optional single data tile, plus a wrapper that puts it in a JP2 box. Both shapes should be refused for too many components, both as a bare codestream and as JP2. Four 8-bit components at a modest size should still decode. A high-precision case should check the byte budget on its own. The JP2 path also needs a look: `CodestreamStart` should find the SIZ there, so that the early check runs and does not fall back to the post-header one only.